Package scrambling is a hot path and its eight-lane scalar loop is too slow on large packages. It should run faster on x86, and its output must still match the serial key stream byte for byte at every buffer size, including sizes that don't split evenly.

Today `scramblePackage` splits the buffer into eight stretches of `size / kLanes` bytes. Each stretch is seeded with `stateAfter(j * lane)` and walks backwards from `end[j]` one byte per step, so the steps overlap. I want sixteen stretches in four SSE2 registers, where each lane gathers four key bytes and XORs them in as one word. Using `_mm_madd_epi16` for the step means adding back the term lost when the low half is read as signed, and that correction has to hold for both values of its top bit. I keep the scalar path for targets without SSE2.

The stretch length becomes `size / 64 * 4`. That moves the boundaries the test must cover. Below 64 bytes the length is zero and the bytes are left to the serial finish. At 64 each lane gets exactly one word and nothing is left over. At 65 one byte is left over. At 1023 the most bytes are left over, 63. Those bytes are handled from the last lane's final state, so the test should add 63, 64, 65 and 1023 next to the sizes it already has. It still checks against the slow serial reference and that applying the scramble twice returns the original.